The shell has no test showing that it starts when the installation sits in a folder whose name is not ASCII, such as a Chinese name. The test fixture for a demo installation always uses a bare temporary directory, so no test can place it elsewhere. Tests should be able to build the demo inside a named subfolder, so that start-up from such a path is checked: login, database, extension, screenshot and preferences.

Right now DemoInstallation builds everything directly in the TempDir. The constructor passes temp_.path() to `atrium-admin demo`. sql() and runShell() reach the installation through temp_, and so do dir(), operator/, messagesLog() and screenshot() in the header. To move the installation into a subfolder, I add a member dir_ holding the real installation path. Every one of those places then uses dir_ in place of temp_. The constructor takes an optional folder name. An empty name keeps the current behaviour, temp_.path(); any other name gives temp_ / folder. I make it explicit with a default argument, so existing `DemoInstallation demo;` uses compile unchanged. dir_ must be declared after temp_ so that it is initialised after it. I don't create the subfolder myself; I leave that to `atrium-admin demo`, and it probably does so, though I still need to check.

The new test builds the demo in "中文x". It checks that the filename comes back intact and that runShell exits 0 with no messages. It also checks that the screenshot exists, that the start page preference reads "0", and that sql against system_soft returns rows, which shows the database and its extension opened from that path.